The write check in ProbeFolder is duplicated verbatim in two places: lock the record folder, write a temporary file, flush it, remove it. The two copies can drift apart. The check should live in one shared place so both probes test exactly what a save needs, and keep doing so.

Today this ProbeFolder, and another ProbeFolder elsewhere, each run the same sequence inline. Each takes the folder lock through files.lockFolder with a 2000 ms wait. Each builds a temporary name from kTemporaryPrefix, "verifica" and kTemporarySuffix. Each then runs writeNew, syncFile and remove in turn, stopping at the first failure. Each finally calls remove once more, unconditionally, so no leftover file stays behind. If one copy changes, for example a new step a real save performs, the other silently stops matching.

I am pulling the sequence into one function next to ScoreBeatsRecord and its shared helpers, with a short header comment. It takes FileAccess& and the folder, and returns the IoStatus. Both probes assign its result to probe.write. The lock is a local unique_ptr inside the helper, so it is released when the helper returns. The probes never use it after the write steps, so that changes nothing. A simpler option is to have one probe call the other's code, but the two probes read different things, so a shared free function fits better. A test with a fake FileAccess should pin down three things. The first failing step's status is the one returned. The temporary file is removed even when a later step fails. A lock failure skips all the writes.